When a packet is lost right after a lone miss that is still undecided, the clock follower settles the question on the spot. It takes the count's own reading, drops the alternative, shifts corrections, and may restart the rate measurement. A lost packet carries no evidence, so this early decision can be wrong and can throw away measurement progress. A lost packet should still report the samples of the count's own reading, but it should leave both readings alive so the packets that follow decide between them as they normally would.

Today `Lost()` checks for a pending hold (`held_ != 0`) with a sample still owed (`owed_ != 0`) and resolves it immediately. It moves `low_`/`high_` onto `heldLow_`/`heldHigh_` and folds `heldShift_` plus the move of `Middle()` into `corrections_`. It then sets `missDirection_` and `missedAt_`, calls `StartMeasurement()` when `held_ > 1` and nothing is settling, and clears `held_` and `owed_`. Only after that does it step forward and return `(whole >> 32) - owed_`, with `owed_` already zero. The lost packet is therefore the thing that chooses the count's reading. But the comment itself admits that near a whole sample the miss is as likely the clock's own sample, and a lost packet adds nothing that tells the two apart.

I want to remove that early resolution and let the lost packet advance both readings as the normal hold path already does. I'll keep the Refer result for the held reading in a local `heldWhole`. It still feeds `heldShift_`, and when a sample was owed I return `heldWhole >> 32`. That way the packet gets the count's own reading's samples without either reading being discarded. When nothing is owed, the return stays `(whole >> 32) - owed_`, computed before the hold block so the main reading's value is used. `owed_` is still cleared at the end. `corrections_`, `missDirection_` and `missedAt_` are left alone, and no measurement restarts. A lone miss and a lost packet in a row should not reset the rate estimate.

There is one edge I need to look at. If `--heldLeft_` reaches zero on this same lost packet, the hold ends with the main reading kept, even though the packet reported the held reading's samples. I should confirm that outcome matches what the count path does when a hold expires. A test should cover a lone miss followed by a lost packet. It should check that the returned sample count equals the count's reading, that the measurement is not restarted, and that later counts can still settle on either reading.